Posting a settlement slip is slow over the network: every medicine line goes to the server as its own insert, so a 20-line slip costs far more round trips than it should. Posting should send the lines together, in order, so a typical slip stays close to the cost of bare exchanges. Long slips, including ones too large for a single statement, must still post every line intact.

Today postSlip loops over in.lines and runs one insert into mzsfxx per line. Each line binds the shared fields (slip number, family, person, date, visit key and so on) through the shared lambda, then its own name, code, quantity, amount and price. Each run is a round trip, so the cost grows with the line count. I want the lines sent as one multi-row insert with numbered parameters. shared will take a suffix and set sfid plus the suffix and so on, so each row in the values list gets its own bindings. A very long slip probably runs past the bind-variable limit of one statement, so I split the lines into chunks and send each chunk as its own insert, still inside the same transaction and in the original order.

The edge case that matters is a slip bigger than a single chunk. The test posts 95 lines with quantities 1 to 95 on a fresh connection. It then checks count, sum(ypsl) and the ypbm codes concatenated in rowid order as "95:4560:L1L2…L95", which catches dropped, duplicated or reordered rows at the chunk boundary. A benchmark comparing a 20-line post against 21 bare exchanges shows whether the round trips have actually dropped.